The options listing, along with `get`, `set` and `keys`, covers only the settings stored in the option set file. The opt-in extras stored beside it, for the search page, phone pages, map links and the site's base URL, are missing from all of them. Users cannot see or change those extras from the command line, so every one of these commands should include them.

The listing test today counts the non-comment lines of the text listing and expects that number to equal `options::AllSettings().size()`, one line per setting. The text listing, the JSON listing, `keys`, `get` and `set` all go through the setting catalog only. The extras live in their own struct on `COptions` and have their own keys, so the command line never reaches them. I don't want to add the extras to the catalog, because they are not part of the file layout and are stored in a separate NAME.extras.ini. Instead I route "extras." keys to the extras accessors ahead of the catalog lookup. The listings then append an "Extras" group after the regular settings. Text values are quoted, switches are printed bare, and base-url is the only non-switch.

The test gets the same treatment. It includes the extras header and expects `AllSettings().size()` plus `AllExtrasKeys().size()` lines, which pins down that the full listing shows as many extras lines as there are extras keys. The changed-only scope skips extras that still hold their default, so the existing test of the changed-only listing probably still holds. Its expectations still need a look.